The header for the reference cases explains what a case is, but not how to write one in an operation's prose. Authors of the operation pages need the format of a block of cases spelled out: the fence, the JSON keys, and how shared keys work. Without it they have to read the parser to get cases right.

Today the header comment only says that a case names the values of the operation's children by role, and that the generator builds the scene, runs it and places the inputs beside the computed result. The syntax a prose author actually types is not written anywhere near the declarations. That syntax is the "cases" or "cases Name" fence, one JSON object per line, and the special keys. Because the reference header is being documented at the same time, with its prose sections and its pointer to ReferenceCases.h, this header should hold the matching description of the case format.

I am only adding comments, so behaviour does not change. Still, every statement has to match what the parser really does. That covers "nan", "inf" and null as in a scene, the channel-object form, an omitted role left unlinked, and "channels" made before the roles. It also covers "links" replacing the children, "q", "show" and "files" through MakeFiles, and "every" with per-case override and null removal. I also need to check that the result is the quantifier's value at every frame. I still have to check each of these against the implementation before writing them down.